When saving a drawing with "Save As" or saving a compressed file, a name typed without an extension gets ".drw" or ".cmp" only after the dialog has closed. The dialog's "replace existing file?" question therefore concerns the bare name, not the file actually written, so an existing "foo.drw" can be overwritten without warning. Also, "foo.txt" becomes "foo.txt.drw". The dialog should add the extension before it asks, and keep any extension the user typed.

Right now SaveAs and OnCompressSave call the host's SaveFileDialog with only a title, initial path and filter. Afterwards a local WithExtension helper appends ".drw" or ".cmp" whenever fs::HasExtension does not match. That causes two problems. The overwrite check inside the dialog has already run against the typed name, so it asked about a different file. And a name with some other extension gets a second one stacked on. The fix belongs in the dialog itself, because only it can add the extension before it asks. So I am giving CFileDialogHost::SaveFileDialog a defaultExtension parameter and threading it through CMainWindow, CChildFrame and ui::SaveFileDialog. Once that is in place, the callers can take the chosen path as it is and drop the local helper.

The rule lives in one place, fs::WithDefaultExtension, so the dialog, answered paths and the library editor's WithExtension all agree. A file name with no "." gets the extension, and one with any extension keeps it. A folder, an empty file name or an empty extension leave the path alone. For compressed saves this means a name like "a.b" is kept as typed, and the existing first-"." check on the archive name still has to reject it. The test host's SaveFileDialog should apply the same rule and log the extension it was given. Tests should pin down that "foo" saves as foo.drw and foo.cmp, that "foo.txt" is kept, and that a folder path is left unchanged.